Once a session logs off, a cursor area that was open on it should answer 1001 to fetch and execute. That should hold even when the cursor was used successfully just before the log-off, and whether the log-off runs on the cursor's own thread or on another one. In neither case may the library read the ended cursor's storage.

Today the only check is the case where the log-off comes before any further use of the cursor. After it, VEXN gives 1001, and vcicommit and VOPEN on the logged-off area give 1012. That leaves a gap. A cursor that was parsed, defined and run with VEXFET moments ago has probably been looked up and judged live by the calling thread. If that judgement is remembered and then trusted, a later VFETCH or VEXN could follow a pointer into a cursor the log-off has already freed. The risk is larger when the log-off runs on another thread, because that thread cannot clear state owned by the caller. The fix has to make the log-off invalidate such a remembered cursor in both cases. I still need to check where the liveness lookup keeps its state.

The test should run the same sequence twice: once with the log-off on the test thread, and once with it inside a std::thread that is joined before the next call. Joining keeps the test about invalidation rather than about racing calls. The first pass uses the fixture's session. Because that pass logs off, the second pass must log on again and reopen the cursor before parsing. Each pass asserts that log-off returns 0 and that both VFETCH and VEXN then return 1001. Reading the ended cursor would show up under the sanitizer, not as a wrong return code. A SCOPED_TRACE names the pass, and the test file needs the thread header.